The phase tests only exercise a delayed system and the channel modes. A delay is the one case where the measured phase and the minimum phase differ only by a linear term, so nothing shows that the phase view tells a non-minimum-phase system apart from its minimum-phase counterpart. I want a test that feeds systems which really are not minimum phase through the phase recalculation, such as a first-order all-pass and a direct sound followed by a stronger reflection. It should check both curves against their closed forms. A regression in either curve, or a collapse of one into the other, should then fail loudly.

Today the phase suite covers flag handling, the channel modes and a delayed system. When one channel is selected, RecalculatePhase produces only "Minimum Phase". In the measured configuration it produces "Phase Response" followed by "Minimum Phase". None of these tests uses a system whose magnitude hides part of its phase. So the measured curve could accidentally become the minimum phase, or the other way round, and the suite would still pass. The point of showing both curves is that they differ for such systems, and that is what I need to pin down.

I'll choose two systems whose responses I can write in closed form. The first is an all-pass with a = 0.5. Its impulse response is -a at n = 0 and (1 - a²)a^(n-1) for n ≥ 1. Scaled by 20000, that gives -10000 at the peak and 15000·0.5^(n-1) after it. By n = 20 the tail is negligible, so I stop there. Its magnitude is flat, so the minimum phase is 0, while its own phase falls from 0 toward -180 degrees at Nyquist. The second system is a direct sound of 10000 followed, 48 samples later, by a reflection of 20000. At 48 kHz that is 1 ms, assuming the synthetic default rate is 48 kHz; the test reads s.fs for the frequency mapping anyway. The measured response is 1 + 2z^-48. Its minimum-phase counterpart has the zero reflected inside the unit circle, which gives 2 + z^-48 with the same magnitude. That phase stays within about 30 degrees, while the measured phase winds a full turn for every 1 kHz.

To build these I reuse the existing Synthetic fixture with room turned off, makeDocument and peakIndex. I clear the synthetic peak and write my samples at offsets from it. The values pass through Zyl::RoundHalfEven from document/Numbers.h before becoming int16. That avoids a private cast-and-round and matches how the project rounds elsewhere. I set PhaseGateType to 6, which I take to be the rectangular gate, and PhaseGateTime to 15 ms. That window is wide enough to hold the 20-sample all-pass tail and the 48-sample reflection without tapering anything, so the closed forms hold exactly. A tapering gate would smear the phase and force loose tolerances.

For the comparison I walk the grid from index 1, skipping DC, and stop above 20 kHz. Near Nyquist the all-pass phase approaches ±180 degrees and the truncated tail matters more, so that region is best left out. I assert that both curves share the same X values. Each phase is then compared within 1 degree, using a wrapped angular distance: fmod of the absolute difference by 360, then the smaller of that and its complement. This way ±180 wraps and unwrapped output are both accepted.

Two further guards keep the test from passing vacuously. More than 500 points must have been checked, so an empty or truncated grid fails. And the largest difference between the measured and minimum curves must exceed 90 degrees, which proves the two curves really tell the systems apart. Both systems meet that easily: the all-pass reaches close to 180 degrees, and the reflection's measured phase wraps all the way round.

I also need the headers for std::complex, std::min and max, and std::pair, and I'll write the responses as captureless lambdas that convert to function pointers inside the case table. The production phase code should need no changes. If a check fails, that is a real finding about RecalculatePhase and not something to relax.